This file keeps private copies of the ASCII upper- and lower-case helpers for both single characters and strings. The same helpers probably exist elsewhere, and the copies can drift apart. The file should use the project's one shared version so case mapping behaves the same everywhere.

In its anonymous namespace, the file defines char overloads of UpperAscii and LowerAscii that shift only 'a'..'z' or 'A'..'Z' and leave every other byte alone. It also defines string_view overloads that copy the text and map each character. These are generic text utilities, not date-format logic, and a shared header core/AsciiText.h is meant to provide them. I am deleting the local versions and including that header, not moving IsAsciiLetter as well, because only the case mappers are being shared for now.

Next to check: core/AsciiText.h needs to declare both the char and string_view overloads in namespace corvane, with the same ASCII-only behavior, or the callers in this file will stop compiling or act differently. If a local name remained, it would clash with the header's overload. A test should pin that non-ASCII and non-letter bytes come through unchanged and that letter case maps both ways.